Plots made of many short one-segment polylines, each starting where the previous one ended (contours and traced curves often arrive like this), render slowly on image pages. Every such piece becomes a separate round-capped subpath, and cairo's stroker handles thousands of tiny pieces far worse than a single connected line. Raster output should get noticeably faster for such input without changing a single pixel. Multi-segment polylines must keep their bevelled joins, vector pages must behave as they do now, and flushing or reopening mid-polyline must still draw everything.

Right now zggopn starts or continues a stroke batch, zggmov issues cairo_move_to at once, and zggplt issues cairo_line_to, adding a move_to to the remembered point when the polyline is fresh or the path has no current point. zggcls either strokes immediately when no batch is pending, or calls zgflushstroke once batch.segments reaches batch.bound (kRasterBatch on image surfaces, kVectorBatch otherwise). So on raster pages a run of one-segment polylines becomes many separate move_to/line_to pairs, stroked every eight segments. That is cheap in operators but expensive in the stroker, which has to cap every tiny piece on its own.

The fix I want is to join such pieces into one subpath. With round joins, a chain covers exactly the union of the round-capped pieces (assuming the caps in use are round, which I believe they are but still need to confirm where the state is set up), so the picture does not change. The problem is that when I see the move_to and the first line_to, I cannot yet tell whether the polyline is a single segment. So I hold the first segment back in a small state object with stages empty, start, segment and drawing, and decide at zggcls. If it is still one segment, it starts exactly where the previous one-segment piece ended, the batch is on this raster surface and nothing in the path needs bevelled joins, then I append only a line_to. Otherwise I emit the move_to/line_to pair. The comparison uses exact coordinates on purpose: anything not identical must not be joined.

I can't mix join styles inside one path. A multi-segment polyline needs bevel joins and a chain needs round ones, so the batch tracks whether it holds a join and whether it holds a bevelled polyline. When a polyline turns out to have more segments (a second move_to, or a second plt) and the path already holds joins, I stroke the batch first, mark it as bevelled and emit the held segment. Stroking sets the round join only for a joined path and then puts bevel back, so every other stroke keeps its current style. Chaining is allowed only when batch.chains is set, which I tie to zgformat().raster. That leaves vector output unchanged, since there the fewer-operator argument already favours long paths.

A held segment must never get lost. zgflushstroke emits it before stroking, and zggopn emits any held segment of a polyline left open before resetting the stage. In zggplt the fresh case (a polyline with no first point) now records the remembered point as the start instead of moving there. A plt arriving in the empty stage without freshness means the polyline continues the path without a first point, so it goes straight to drawing. In the drawing stage I keep the existing rule that after a mid-polyline stroke the line resumes from rwxold/rwyold. batch.segments still counts every plt, so the flush bound behaves as before.

In zggcls the immediate-stroke branch for a non-pending batch still strokes, but the held segment must be in the path first, which the close logic does before that branch. A polyline ending in the drawing stage clears chainEnd, so the next piece won't attach to it. zggopn resets the joined, bevels and chainEnd flags when it starts a new batch. That new-batch condition is probably the width/cr check around it, which I should re-read.

Tests should pin down that a raster image of chained one-segment pieces is pixel-identical to the same pieces drawn separately, that a multi-segment polyline between chain pieces breaks the chain and keeps bevel joins, that pieces whose endpoints differ slightly are not joined, that vector output is unchanged, and that a flush or a new zggopn in the middle of a polyline still draws its first segment.